When the music stops (no evidence present), the tracker holds its last accepted grid for a few bars before giving up. Today it carries on whatever grid was accepted last, even if that grid came from noise, a single first onset, or a run of doubtful steps just before the break. The result is a confidently held grid that is wrong. Holding should only happen when a grid was trusted at some point. If the final steps before the break were doubtful, the held grid should be the last trusted one, not the shaky latest one.

In EvidenceJudge::judge, when `present` is false the code zeroes confidence_. It then enters LC_TRACKING_HOLDING whenever haveGrid_ is set and we are not already in LC_TRACKING_NO_EVIDENCE. The hold length is holdBars_ times grid_[METERLEVEL_BAR]. The accepted path at the end sets haveGrid_ = true and copies verdict periods and refTimes into grid_ and gridRefs_ no matter what confidence_ is, so a low-confidence step still becomes the grid we hold. That is the cause: "have a grid" and "have a grid worth holding" are the same flag.

I'll keep a second, trusted snapshot beside grid_: goodGrid_ and goodRefs_, plus haveGoodGrid_ and lastGridTrusted_ in the header. On each accepted step I set lastGridTrusted_ from confidence_ against a new threshold, kTrustedConfidence = 0.5. When it passes, I copy grid_ and gridRefs_ into the good snapshot. I picked 0.5 rather than reusing the 0.7 LOCKED cutoff because a SEARCHING grid can still be decent. Now holding depends on haveGoodGrid_, so a never-trusted grid falls straight to NO_EVIDENCE, and the hold length comes from goodGrid_. On the transition into HOLDING, if the last accepted grid was not trusted, I restore grid_ and gridRefs_ from the good snapshot. I also put them into the verdict with accept set, so downstream sees the trusted grid. Then I mark lastGridTrusted_ true so this happens only once. This copy-on-entry is simpler than keeping a history of confidences.

Tests should cover three cases. Silence after only low-confidence steps gives NO_EVIDENCE, not HOLDING. Silence after a trusted grid followed by doubtful steps gives an accepted verdict carrying the trusted periods and refs. Silence right after a trusted step holds unchanged. Reset paths probably need to clear the new fields too, and that still needs a look.